Resuming a stopped program is not supported for the older generation of Bematech printers. It should work as it does for current Bematech. When the Z reduction happened while the program was stopped, the day should wait for its non-fiscal total, just as it does today for the current Bematech set.

FamiliasParada lists the printer families that can be resumed, and the older Bematech generation, "bematech antiga", is missing from it. In RetomaParada, the rule for a Z taken while the program was stopped (zDoParado) is keyed on d.conjunto->Nome == "bematech". That rule lets a day whose pendency reads "(faltam: TotalNaoFiscal)" wait for its supply and withdrawal. Because it matches the exact set name, adding the older set to the table would silently skip the rule, even though that generation's Z record also carries no supply or withdrawal.

I could add a second set-name comparison next to the first, as semTotalNaoFiscal does for yanco and dataregis 03. Keying on d.dia->Familia == "bematech" is better because it covers both generations at once. I still need to confirm that the family of "bematech antiga" is "bematech". The new entry's 1 and 12 values also need checking against what those fields mean. Tests should cover two cases for both Bematech sets: a Z taken while the program was stopped, where the day waits for the non-fiscal total, and a Z not taken while stopped, which stays unaffected.